A route with many legs makes the finder window sluggish. All the legs are laid out at once as one block of rich text, and it is slow to build and to scroll. The legs should behave like a proper list that scrolls within its own space. A short route should take only the room it needs, with the notes on how the stops were read sitting right under it. Those notes must keep their clickable stop choices.

There is a second problem. Typing more into the route without changing any stop resets the map and its zoom. It should leave them alone.

Today `legs_` is a QLabel. `routeLegsPage` fills it with a single HTML page: a table with one row per leg and a total row, followed by lines saying how the stops were read. The label sits in a QScrollArea with a minimum height of `kLeastLegsLines` lines. Rich text in a QLabel is laid out in full, every row and every time the speed or the route changes. So a long route holds the window up, even though the scroll area stops it from pushing the route field around. Separately, `showRoute` bumps `planVersion_` on every plan that arrives. I take that version to be what tells the map to refit, so each keystroke on the route re-zooms the map even when the stops stay the same.

For the legs I want a QTableView over a small model. A view lays out only the rows in sight and scrolls itself, which is the actual cure. Putting the label inside a cleverer scroll area would not help, because the cost is in the layout, not in the scrolling. This means splitting the page in two. `legRows` will return plain cells per leg: the "from → to" pair, the distance, the flying time when a speed is known, and the course, plus a "total" row. `routeReadingsPage` keeps the explanatory lines as HTML. The readings keep their links, so they go in a QTextBrowser with `setOpenLinks(false)`. Its `anchorClicked` signal feeds `chooseStop`, just as the label's `linkActivated` did. The table needs no headers, no grid, no selection and no frame, and a window background, so it still reads like text.

Sizing needs care. In `showLegRows` I cap the table's maximum height at its rows' height, taken from the vertical header's length plus the frame, so that the readings stand right under a short route. Its minimum height is the smaller of that rows' height and `kLeastLegsLines` default-sized rows. Fixed row heights make the header length predictable. The readings get the stretch and a minimum height, and are hidden when empty. An empty route goes through `showLegRows({}, {})`, which clears both parts. When words are refused or there are no legs, `legRows` yields no rows, and the readings carry the whole message, including "A route needs two airfields or more" when nothing was unknown either.

For the map, I compare the incoming route with `plan_->route` by the from and to codes of each leg. I use the four-iterator `std::equal`, so routes of different lengths count as different. `planVersion_` only moves when there is no previous plan or the stops differ. A word that is still being typed and does not yet resolve to a new stop then leaves the zoom alone.

Other things move with this. The header gets the new members, `LegsModel` and `shownRoute()`. The `QScrollArea` include goes and `<algorithm>` comes in. The tab order puts `legs_` and then `readings_` after speed, and `legs_` gets `setTabKeyNavigation(false)` like the results table. The window now holds several tables and browsers, so I give them object names ("results", "details", "legs", "routeReadings"), which lets tests find the right one.

The tests should read the legs from the model's cells followed by the readings' plain text, and check that "No airfield found" still leads for a bad stop. With a route planned, Tab from the results table should reach route, then speed, then the legs table. A long route should still leave the route field where it is. It is also worth checking that a typed word which keeps the stops leaves the map's view unchanged.